The debris atlas dimensions are hard-coded as 384 by 256, with a comment saying "12 x 8 tiles of 32 x 32". The tile grid is written down nowhere that shaders or the piece count can see. The grid should be defined once, tied to the piece count, and visible to GLSL so shader code cannot drift from the C++ side. The debris test's reference shader must still compile afterwards.

Today the atlas width and height are literal pixel counts, and the 12 by 8 grid exists only in a comment. I am moving the column and row counts next to kPieceCount, with a static_assert that they multiply to it, and deriving the pixel size from a 32-pixel tile. I am also adding both counts to the GLSL declarations so shaders read the same grid rather than repeating the numbers.

That has a knock-on effect in DebrisRig::referenceOutput. It builds its own fragment source from kGlslVersionLine, the prologue and the joined debris sources. If the debris shaders start referring to kAtlasColumns or kAtlasRows, the reference shader only compiles if the constants block is in its source. So I prepend glslConstants() after the version line, the same way the production shader probably does; that is worth a check. The test should pin down that the reference compiles and still matches the drawing.